The application's interface can now run in English, but the serial port's refusal messages are still hard-wired Chinese. They surface as literal text no matter which language is chosen. English users should see these port errors in their own language too.

In PortController::applySettings, a refused setting is explained in `why`. The baud-rate failure uses a QStringLiteral with a %1 placeholder filled by settings.baudRate. The data-bits, parity or stop-bits failure uses a plain QStringLiteral. Literals never pass through a translator, so an installed English catalogue cannot reach them. The fix is to wrap both strings in tr() so lupdate collects them and the translator loaded at runtime replaces them. The baud-rate text keeps its .arg() after translation, so the number still slots into %1 in either language. tr() only works if PortController is a QObject subclass with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I still need to check which holds, and add the macro if neither does.

The message is assembled before `refusal` is read. Its callers probably display it unchanged, so nothing beyond the text should change. The flow-control call stays as it is. The English catalogue needs new entries for both source strings, with %1 kept in the baud-rate one. A test should load the English catalogue and assert that a refused baud rate yields the translated text containing the rate. It should also confirm that without a translator the Chinese source text comes back unchanged.